When the command-line tool reads or exports a table without --salvage, any finding that does not stop the read is dropped without a word. A stale record count in the header, where the header's count differs from what the blocks actually hold, goes unmentioned. Without --salvage the tool should print such a finding as a warning on its own line. With --salvage, every finding should still go into the summary as it does today.

Right now noteFindings returns at once unless salvage.on is set, so a table's damage() list is collected only for the --salvage summary. In exportAll, options.keepDamage follows salvage.on, which means the folder export never even returns findings to the report callback unless salvaging. Yet the table code now records a header record count that differs from the blocks as a finding even on a normal read, one that does not stop the read. So a plain run loses exactly the warning a user would want. I'll put the choice in a single noteFinding for one Damage. With salvage on, it pushes the finding to salvage.found as before. Otherwise it prints "warning: <table>: <detail>" through cli::say, but only when the kind is RecordCountDiffers. Without salvage, a damaged table should already have failed to open or read, so no other kind is expected to arrive here. Filtering by kind keeps anything unexpected from turning into a stray warning. noteFindings then loops over damage() and calls it for each finding.

For --all, keepDamage has to be true always so the findings come back, and the report lambda sends each one through noteFinding. I should still check whether the export path sorts or holds those findings before the callback. Tests should cover three cases. A stale-count table read without --salvage prints one warning line and succeeds. The same table with --salvage lists the finding in the summary and prints no separate line. An --all export of it warns once per table.